The build links no C run-time library, and code that counts a text's bytes in a loop can be compiled into a call to strlen. Nothing defines that function, so the link fails. The program should build and link without a run-time library.

This file holds the few routines the compiler may call by itself: block copies and fills of locals, such as memmove, plus memchr for the header scan. The compiler can also spot a loop that counts bytes up to a terminating zero and replace it with a call to strlen, which nothing here provides. Rewriting every such loop to dodge the pattern is fragile, and turning the recognition off everywhere would lose other useful work. It is simpler to supply strlen next to the others. Its body is itself the loop that could be recognised, so it depends on the build flag the header comment mentions, which keeps these routines from becoming calls to themselves. I still need to check that the flag covers this pattern too, and not only copies and fills.

The routine counts bytes until it reaches '\0' and returns the count in a size_t. An empty text gives zero. Reading stops at the first zero byte, so the caller has to pass a terminated text. I am widening the header comment to mention the byte-counting case. The test that matters is a clean link of a build that contains such a counting loop. Beyond that, a check could call strlen on an empty text and on a short one and confirm the lengths.